The development host's HTTP front only exposes the plugin's API endpoints, the event stream, the OpenAPI document and the control endpoints. There is no page to open in a browser. We want it to also serve a small web console: its page at the root, and its scripts, styles and icons beneath it. The files come from a directory that can be chosen with --console-dir. This makes driving and watching a plugin during development practical without extra tooling.

Today HttpFront registers handlers for /events, /openapi.json and the /_host control routes. Its constructor takes the host, the event stream, the terminal and maxBody, and nothing tells it where page files would live. I'll give the constructor a consoleDir string and keep it as a const member. Devhost passes options.consoleDir through. main seeds that option from a build-time default, so --console-dir only has to override it. Two routes are needed: GET / serves index.html, and GET /console/(.*) passes the captured name on.

Serving is left to a separate ServeConsoleFile function instead of reading files inside the lambdas. That keeps the rules in one place where a test can call them on a plain httplib::Response. The rules are that only flat names of known kinds are served, each with its own content type. Subdirectories, "..", encoded slashes, uppercase names, unknown extensions, a bare ".js" and missing files all get a 404 JSON message that names the directory and --console-dir. Served files also carry a Content-Security-Policy and nosniff header. An empty file must still be served. The test should pin all of these cases, including a file placed beside the directory that a climbing name would reach.